The test harness does not reset the filename-version module's testing state between tests, so any state it keeps can leak from one test into the next. Tests for that module need the same clean per-test reset that the other file-access name modules get, so that results do not depend on test order.

The harness's reset_runtime_state calls a *_testing_reset hook for each module that keeps process-wide state: oshelp, fnstring, pfa, pfaloc, dbgcomp, ntlangwrap and others. The filename-version code, which sits under fileaccess/names beside fnstring and oshelp, has no call there. Once tests exercise it, anything it caches or counts survives between cases. The fix that fits the existing pattern is to include the fnversion testing header and call vek::fnversion_testing_reset alongside fnstring_testing_reset. A per-fixture teardown would instead leave tests that skip that fixture unprotected.

That hook and its header probably still need to be written and the version code wired to them; I need to check. The name tests are also being arranged around a shared helper header that now provides widen and narrow, so a version test can reuse them. A test should show that state set in one case is back to its defaults in the next.